Row-by-row reading and writing works only against a SQLite database file. On a PostgreSQL server it fails with "построчное чтение и запись пока делаются только в файле базы данных". The server should stream rows the same way the file does, so that structure upgrades and other row-wise work run there too.

Today `TableSet::handle()` throws whenever the dialect's engine is not SQLite, and `cursor()` always goes through it to reach `sqliteCursor`. So every row-wise path on a server stops at that error. I want `cursor()` to first look for a libpq handle on the connection and hand it to a PostgreSQL cursor, passing the statement already translated by the dialect. Only when there is no such handle should it fall back to SQLite. The existing handle lookup already compares the driver handle's type name. I'll make that lookup generic over the handle type and try both spellings the PostgreSQL handle type can have, "pg_conn*" and "PGconn*".

With that, the private accessor is really SQLite-specific, so I'll rename it `sqliteHandle` to make that clear. I'll also note in the header that `columnNames` returns names as the engine stores them, which is lower case on a server. Queries should only be forward-only when the dialect streams interleaved reads. `boundStatement` probably needs the same server treatment and still needs a look. Tests have to compare column and index names case-insensitively. They also need to recognise a duplicate-key message from either engine and build refusing triggers in both SQLite and plpgsql form.